The runtime allocation-failure tests leave two gaps. First, nothing checks what happens when the control socket's start-up cannot get a thread. It should stop the process with the thread-creation assertion, not carry on with no server behind the socket. Second, the OS-information helpers are only half covered. Only `utils_os_name` is exercised, and the test checks nothing beyond a null result. `utils_os_release` should also be covered. Both should print one "alloc failed" report, leave no live objects behind, and return a proper copy on the next call once memory is available again.

Today the start-up test covers swi registration stopping with its assertion text, but not `netctl_mod_init`. The OS-helper check sets the slot to a dummy non-null pointer, fails one allocation, and asserts that `utils_os_name` returns null and clears the slot. It does not look at the output, does not recount live objects afterwards, and never touches `utils_os_release`. A helper that leaked, stayed silent, or probably cached a bad state after the failure would still pass.

For the OS helpers I loop over both functions with the same body. I run the failing call under `capture_stdout`, with the `FailAlloc` scope inside the lambda so the report lands in the captured text. I then assert that " alloc failed\n" appears exactly once and that `ns_alloced_objs` is back to `live`. A further unfailed call must return non-null, which shows the failure left nothing stuck and the next call gets its copy. I free that copy so the second iteration starts from the same count.

For the thread, `FailAlloc` only covers the allocator, so I need a different way to make thread creation fail. I set the process default pthread attributes to a stack size of 1<<46 with `pthread_setattr_default_np`. That stack cannot be had, so thread creation inside `netctl_mod_init` should fail. I do this inside `EXPECT_DEATH`, which keeps the altered default attributes out of the test process and away from later tests. The expected text pins `nthread_create`'s "Assertion `rc == 0' failed" in nthread_unix.cc, with the line number matched loosely so ordinary edits to that file don't break the test. The test also needs the `pthread.h` and `netctl_sock.h` includes.